Sending a one-word loader command, from the command line, the GUI buttons or the generic word path, always arms the 20 s reply timeout. That happens even when the loader's command table says the command gets no answer, so such a command can end in a timeout that was never going to be met. Separately, which command-line commands end on the loader's status word, and with what failure text, is kept in a hand-written list beside the loader table, and the two can drift apart. Every path should follow the loader table on both points.

Today `SendCmdWord` goes through `SendCmd`, which arms the 20 s timeout. The GUI handlers, the `Issue` default branch and `PortJob::StartWork` (for `VerifyBoot`, `VerifyApp` and `RunApp`) all call it directly. Settling is decided by `SettledByStatusWord`, a switch from `Command` to a loader-row name. It covers verify-boot, verify-app, run-app, config set, config default, tune and erase, and it returns a row only when that row's `FailReply` is non-zero. The parser already knows each command's name, so the switch restates what the loader table and `CommandTable` already hold.

My plan is to give `Core` a `SendLoaderCommand(word)`. It sends the word through `SendCmdWord`, looks the row up with `LoaderCommandOf`, and clears the reply timeout when the row says it does not wait for an answer. The GUI buttons, `Issue` and `PortJob` all switch to it. Per-call flags would instead let every caller guess on its own.

On the command-line side, `CliOptions` gets a pointer to the loader row. The parser fills it in from `LoaderCommandNamed` using the command's name, or "config get/set/default". The two verify commands then fold into one generic `Command` that sends `Options.Loader->Word`. `React` compares the settled event's row with that pointer. This also removes the per-command enum values, which otherwise grow with each new one-word command.

There are two edge cases. First, the old `FailReply != 0` filter goes away. Second, commands such as config get, version or upload now carry a row if their names appear in the loader table. Whether a `CommandSettled` for those rows could now end a job early still needs a look.

Tests should pin down several things. Verify-boot and verify-app must send the right words and settle Ok or BoxFailed with the row's `FailText`. A command the table marks as not waiting must not time out. Config get must still end the way it does now.